The add-on source files each define helpers in an anonymous namespace under the same generic names: a `Param` enum, `kIdentity`, `kTable` and `kTrimShare`. If several of these files end up in one translation unit, as in a unity or jumbo build, the names collide and the build fails. Every add-on, starting with the peak clipper, should use file-local names that cannot clash with its siblings. Parameter order, identity text, defaults and audio output must stay exactly as they are.

Today the peak clipper's anonymous namespace declares `enum Param { Amount, DriveDb, Knee, Mix }`, a `kIdentity`, a `kTable` of four parameter definitions and `kTrimShare = 0.85`. The soft clipper, loudness driver, asymmetric clipper, harmonic enhancer, exciter and tape saturation use the same pattern with the same names. An anonymous namespace only keeps names apart between translation units. Once two of these files are compiled together, `kIdentity`, `kTable`, `kTrimShare` and the `Param` enumerators are redefined and the build breaks.

My fix is to prefix each constant with its add-on name, so `kTrimShare` becomes a peak-clipper-specific name and likewise for the identity and table, and to update the constructor and the `DriveAndTrim` call to match. `kWidestKnee` is already specific to this file, so I leave it alone. The enum is harder. Its enumerators, `Amount`, `DriveDb` and `Mix`, appear in every one of the add-ons. Renaming each enumerator per file would make the `Value(...)` calls hard to read. So I take the enum out of the anonymous namespace and declare it where the class can scope it, probably inside each add-on's class in its header. I still need to confirm that `Value(Mix)`, `Value(DriveDb)` and `Value(Knee)` resolve to that declaration.

The enum order must match the table rows: amount, drive_db, knee, mix. `Value` indexes by that position, so if the two drift apart, the wrong parameter is read without any error. The same edit goes into every sibling add-on. A test should check that each add-on reports its id, display name and parameter defaults unchanged, and that processing output is bit-identical before and after. A unity-build configuration in CI would catch any new collision.